While an order is on the check screen, every database read starts and commits its own transaction. That costs extra server round trips per query and a commit each time. The reads for one order should share a single read-only transaction from lookup until the order ends, whether it is completed, refused or abandoned. Each read must still see what other stations have committed.

The screen keeps a read scope on the order in `m_leiturasPedido`. `PesquisarPedido` opens it when a connection exists. `LimparPedido`, the refusal path and `concluirPedido` reset it, and the reset commits the shared read-only transaction. One exit is still open: `resolverConclusoesEmDuvida`. When a doubtful completion turns out to be confirmed and the order is still on screen, it calls `AlternarLeitura(true)` to go back to reading, but it never ends the order's read scope. The shared transaction would then stay open until the next lookup or clear. I make that branch do the same as `concluirPedido`: after `AlternarLeitura(true)`, reset the scope. This file also needs the Connection header so `ReadTransaction` is a complete type at the reset.

If the order is no longer on screen, this branch does nothing. Some other path, probably `LimparPedido`, has already dropped the scope. Resetting an empty pointer is harmless anyway. A test should check that after an in-doubt completion is confirmed on screen, the next query runs in a read-write transaction of its own. It should also check that the connection has no transaction left open.